When playback is paused, the preview panel is supposed to go black and show the pause banner ("----- PAUSE -----" / "Press \"Play\" to continue"). Instead, the frozen video frame stays in view. The player draws into its own native window inside the panel, and the panel paints underneath that window, so the banner is hidden behind the picture. I want the banner to visibly cover the player's picture for as long as playback is paused, and the picture to come back once play resumes. Users need a clear sign that the preview is paused rather than stalled.

The panel is a native widget. It sets WA_NativeWindow and WA_DontCreateNativeAncestors, and nativeId() hands its window id to the player. In paintEvent the panel fills its rect with ColourKey when no banner is shown, and paints the black banner with the two lines of white text when m_banner is set. setPauseBanner only flips the flag and calls repaint(). The player creates a native child window of its own inside the panel, and Qt does not know about it. So whatever the panel paints lands beneath the player's surface, and the banner never appears over a paused frame.

The banner therefore has to be a window of its own that sits above the player's window. I'll add a small nested Banner widget that is native (WA_NativeWindow), opaque and transparent to mouse events, so clicks still reach the panel. It is a child of the panel, hidden by default, and sized to the panel's rect. I'm not trying to paint harder on the panel itself: no amount of repainting there puts pixels above a child native window. Calling QWidget::raise() alone is not enough either, because it only restacks among the siblings Qt knows about. So after raise() I'll also call raise() on the banner's windowHandle() to restack the native window itself, then repaint it right away. The drawing moves into a shared paintBanner helper so the panel's own paintEvent and the banner paint identically. The panel keeps painting the banner itself while m_banner is set, as a fallback underneath.

Edge cases. A resize while paused must keep the banner covering the whole panel, so I'll add a resizeEvent override that sets the banner's geometry to rect(). I'll also refresh the geometry in setPauseBanner. Hiding the banner just makes it invisible, which reveals the player's window again. windowHandle() may be null before the native window exists, so I'll guard for that. The header needs the forward-declared Banner class, the m_bannerWindow member and the resizeEvent declaration, plus a note in its comment about the native child.

The preview test should pin down the visible result. Pause, then poke the window (a press on the title strip), and wait until white banner text makes up a noticeable share of the panel's pixels. The clip's colour should be nearly absent while paused. After play->click() resumes, the clip colour should dominate the panel again, which shows the banner goes away.